When the program is suspended and the terminal is resized while another program has it, resuming lays the program out at the old size until the next keystroke or event arrives. Resume should pick up the current terminal size right away, so the layout matches at once. Clearing the screen should also work through the terminal driver.

Today resume() calls reset_prog_mode(), marks curscr with clearok so everything is redrawn, and resets held. A SIGWINCH that arrived while we were suspended only reaches curses at its next read. The program lays itself out before that read happens, so it uses LINES and COLS from before the suspend. I will ask the tty directly with ioctl TIOCGWINSZ on STDOUT_FILENO. Then I call resizeterm only when both row and column are nonzero and one of them differs from LINES or COLS. That way a failed ioctl or a zero size does nothing, and an unchanged size does not force a resize. I still need to check that the pending resize event later seen by curses does no harm once the size already matches.

The driver interface also gains clearScreen. I will put it on the terminfo "clear" string. tigetstr returns null or -1 when the capability is missing or not a string, so I guard for both, then flush stdout. The header gets a comment on resume and a declaration for clearScreen. A headless test should suspend, call clearScreen, resize on resume, and then check the following. It should see exactly one clear, a menu and desktop laid out at the new width, and the status line at row 3.